The cash and double-entry accounting views each carry their own copy of the same info-pane logic. One copy gives the F6 hints for the shared Transactions columns (date, document date, Doc, Description). The other builds the "this account/group will be added to the @GN group" line for a row totalled into a group. The copies have already drifted in form. I want one shared behaviour for both views, so that hints and closing texts stay identical and a fix lands once.

At the moment each kind's TransactionColumnHint maps columns 1010, 1015, 1011 and 1012 to texts 5270 to 5273, and then adds its own cases: 1111, the sign-inversion columns, and the multi-currency ones. Each kind's account-info code also loads text 5276 or 5275, substitutes @CN with the account (or group) and @GN with the Gr, and places the result at start 1 with width 150. ContCassa reaches that code only after a found grRow. ContDoppia only checks that gr has text, so the closing line can appear even when the Gr row wasn't found. I'll put both pieces in ContBase as static helpers. The closing helper will return false when there is no Gr, or when there is neither an account nor a group, which keeps both callers' current guards. Each kind's switch will ask the common hint first and fall through to its own cases. A virtual is not worth it, because the kinds differ only in extra columns.

The shared placement uses kTextStart and kHintWidth from ContBase. I still need to confirm that kHintWidth equals the old width of 150, or accept the change. The texts' constants move into the base, and the LangString include leaves both derived files. Tests should pin the closing entry's text and its start/width through Placed, for both an account row and a group row. They should also check that a row without a Gr adds nothing, and that the common columns give the same hints in both kinds.